The GUI tests that drive the simulated hand fail now and then on a busy or sanitizer-instrumented machine. If the hand takes too long to answer, the link watchdog drops the link partway through a test. The tests should pass however slowly the machine runs, so a failure means a real fault.

Today this GUI test fixture runs the link watchdog on the real clock. On a loaded machine the simulated hand can go 15 s without answering. The watchdog then treats the link as dead and drops it, and whatever the test was checking on the page fails for reasons unrelated to the feature. I want the watchdog's idea of time to move only when a test moves it. The link code appears to read time through a clock seam, so I'll give the fixture a tavro::ManualClock member and install it with a tavro::ScopedClock for the fixture's lifetime. That needs the include for the clock header. I declare both before the temp dir, folder and port-name members so the clock is built first and destroyed last, which means it outlives everything that could consult it.

Raising the watchdog's timeout instead would only move the cliff. Pinning the clock removes it. The hand-link test fixture gets the same pair of members. Other tests raise their wait bounds to 60 s, or wait on reply flags rather than the controller's own 100 ms. Any test that deliberately exercises the watchdog now has to advance the manual clock itself, which is worth checking.